Since Word 2013, each open document has its own top-level main window. The add-in, though, docks a single tab bar in the one main window it finds at start-up. As a result, documents that open in other main windows get no tab bar. When Word closes the start-up window, the bar goes with it and the polling stops. The goal is for every Word main window that shows a document to carry its own docked tab bar, with polling kept alive as windows come and go. Older Word versions, which share one main window, should keep their current behaviour.

Today the add-in keeps a vector of frames, but in practice only the first one is used. `main_window()` returns `frames_.front()->main_window()`. Start-up docks that single frame with `width_from_main_window` set to false. Its bar's poll timer calls the add-in's `poll()` directly. This holds up before Word 2013, where every document sits in one main window. From Word 2013 on, each document window has its own main window, so the bar appears in only one of them. Once Word closes that window, nothing is left to run the poll.

I want the add-in to become a `FrameOwner`, and to have a tracker that watches the tab model and maps document positions to main windows. The tracker is registered as a model view before any other, so it hears about changes first. Each bar's timer then asks the owner whether this request is the one that runs the poll. A lead frame normally takes it. If the lead's timer falls silent because its window closed, the first frame that asks twice in vain becomes the lead. This has to be constant time with no call out. I prefer it to a single global timer because each bar already has one, and a closed window would silently take a chosen timer down with it. For the same reason `main_window()` prefers a frame whose bar is loaded, and `main_window_of` resolves the window that belongs to a given document window.

Edge cases to handle. A frame whose main window disappears is marked lost by the docking check. It is then retired: undocked, and deleted on the next poll rather than inside its own callback. Idle frames are reused before new ones are created. At start-up on Word 2013 and later, the main window may not be found by class and caption, so it falls back to `Window.Hwnd` of the active window. In tracking mode no frame brings its window to the foreground, because Word decides which one is in front.

Tests should pin down several things. The lead keeps taking the poll, and a silent lead hands over after two missed requests. Only one poll runs per period. `frame_in` finds only loaded frames. Frames follow main windows as documents open and close. Word versions below 15 keep one frame and still switch the taskbar option off.